Every time the grid gets a new record source or recordset, it throws its table model away and builds a fresh one. The grid should keep one model for its whole life and treat a new source as a reset of it. An empty or failed source should leave it cleanly showing nothing. The row-change and reposition signals should keep working across changes of source.

Today `toon` asks `GridWeergave::toon` for a new `GridModel` per source. Because of that, it re-connects `currentChanged` on whatever selection model the view has at that moment. `laatLos` empties the view through `GridWeergave::leeg` and closes the grid's own connection, and `model()` simply asks the view. So each source swap tears down the model and its selection model and re-wires everything. I would rather create the model once in the constructor, through a new `vastModel` helper, and connect `currentChanged` there once. A new source then becomes `m_model->setQuery`, and "no source" becomes a reset to empty through a new `GridModel::leeg`. `model()` must now return the model only while it has a database, so callers still see nullptr when nothing is shown.

I split `laatLos` into two parts. `sluitEigen` releases the rows before closing the grid's own connection, as the destructor requires. `laatRijenLos` is used when there is no source, including when `databaseVoor` yields nothing. A reset keeps header state, so `toon` has to clear the selection anchors and the last sort field. It probably also has to re-show hidden columns at the default width. When `setQuery` fails, the model shows nothing. I also want a `zetCaptionZichtbaar` helper. Tests should check that after two successive sources, `GridReposition` and `GridRowColChange` fire once per move rather than twice. They should also check that an empty source gives a null `model()`, and that a new source starts unsorted with all columns shown.